Streamed playback currently downloads the whole file to a temporary location before anything plays, so a slow or long stream gives silence until the download is complete. We want a URL player that starts playing as bytes arrive and keeps playing correctly when the network is slower than playback: it should go quiet when it runs out of data and pick up again when more arrives. It must never drop, repeat or reorder audio frames across that boundary. This needs to be checked on the real SDL audio path, where audio is rendered on a thread other than the main one.

StreamPlayer today starts a worker thread that writes the body to a temporary file through curl. When the download finishes, it hands that file to an AudioPlayer and removes the file when the player is destroyed. Nothing is heard until the last byte has arrived. I am replacing this with a version that takes bytes as they arrive through Transfer. A StreamDecoder, chosen from the first bytes, decodes them in chunks of up to 4096 frames and pushes them into a DecodedFrameQueue. A PlaybackSource on the shared AudioDevice's mixer then pulls from that queue. Decoding happens on the main run loop and rendering happens on the device's thread, so the queue is the point where frames change threads, and that is where loss or duplication could happen.

Testing with the null device alone would not exercise that thread crossing, so I want a test that runs through SdlAudioDevice with its disk driver. The disk driver consumes audio faster than a paced server sends it. At 400e3 bytes per second, a 1.5-second 16-bit stereo WAV takes roughly 0.66 s to arrive. Because the driver reads faster than that, playback keeps underrunning and resuming. To check order and completeness I need traceable audio. The test support gets wavFile and tracedWav, where the left and right samples together encode the frame index with no zero values, plus tracedFrame, which decodes a rendered float frame back to its index and returns -1 for silence.

The test waits until the player stops playing, allowing up to 20 seconds. It expects status ReadyToPlay and currentTime exactly 1.5. Then it tears down the shared device before reading out.raw, so the file is flushed and complete. It skips silent frames and asserts that the remaining indices are exactly 0 through tracedRate*3/2 - 1, in order. A side change: NullAudioDevice gains a playback observer, so other tests can inspect buffers as they are pulled.